Building the set of changed spans currently makes a full copy of every changed element, including its inner HTML and editable links, even though the live snapshot already holds the same data. That copy should go away, without changing which spans are reported as changed or what their lookups return.

Today `ChangedSpans` owns a `SpanSnapshot` named `changed_`. Its constructor walks `live.elements`, compares each element with the one recorded under the same id using `SpanChanged`, and emplaces a copy of every element that differs. `InnerHTML` and `EditableLinkHTML` then delegate to that private snapshot. The copy is wasted work, because the data is identical to what `live` already holds. Instead, I keep a reference to `live` and a `std::set<std::string_view>` of the changed ids. The views point at the keys of `live.elements`. Both lookups check membership first: an unchanged id gives `std::nullopt` or an empty vector, and a changed id goes to `live_`. `Any()` now tests whether the set is empty.

The catch is lifetime. `live` has to outlive the `ChangedSpans` object and must not be modified while it exists, because the views borrow its keys. Every place that constructs one still needs a look to confirm this. The comment on the set records the dependency.

A test should pin down four cases. A changed id returns the live inner HTML and links. An unchanged id returns nothing. `Any()` is false when nothing differs. A null `recorded` behaves as before, probably marking every span as changed.